The send-road benchmark still drives the send queue through the old copy-out path. That path pops packets into a fixed array of stack-allocated packet copies. The send thread no longer works that way: it takes pointers off the queue in batches and gives each batch back to the pool once it is written. The benchmark should measure the road the send thread really takes, for both the bounded queue and the bare queue. Otherwise its numbers say nothing about the code that ships.

Right now BM_SendRoad keeps a std::array of MMORPGPacket_Stack copies and an array of pointers to them. Each iteration pushes 64 pooled 32-byte packets. It then calls PopSendMany on the net logic or PacketPopMany on the bare ThreadQueue, which fill those copy targets. The net logic is replacing PopSendMany with TakeSend, which hands the caller the packets themselves in a vector and leaves ownership with the caller. So the benchmark no longer compiles against the new interface, and it would time a copy the send thread no longer makes.

I'll hold a std::vector<MMORPGPacket*> reserved to kBatch. In the bounded case I call logic.TakeSend(taken, kBatch), and in the bare case bare.TakeMany(taken, kBatch), so both variants go through the same take-by-pointer road. Going by TakeSend's comment, the list is emptied first, so the vector can be reused every iteration. After the take I pass taken.data() to DoNotOptimize. Then I give the batch back with MMORPG::FreeMany, as the send loop does once a batch is written. The free is part of the loop's cost and belongs inside the timed loop. Leaving it out would also leak the pooled packets and drain the pool across iterations.

The std::array include goes and <vector> comes in. The header comment should name PushSend and TakeSend, and say the batch is given back to the pool. The items-processed count stays at iterations times kBatch. I am not timing PushSendFront, since a put-back happens only after a failed write and isn't the steady road. Its ordering and recount are already pinned by the net-logic test. What I do want from this benchmark is a comparison where both variants free exactly what they took. Then the pool balance holds, and the bounded and bare figures differ only by the net logic's work around the queue, the limit accounting among it.